When a conversion ends, its share check leaves only a single prose line, so the log cannot show or export per-conversion check results. We want the log, both aligned and CSV, to carry each conversion's share-check figures. We also want a finding to name the exact records it concerns, so they can be listed or acted on.

Today the header declares runLine, which folds a ShareCheck into one sentence: how many new parcels there are, how many do not add up, how many records' title deed or allocation figures mismatch, plus a hint to run the check command with the conversion id. That text works for a terminal but cannot be queried or put in a CSV column. The log command is about to show a shares column and append check fields to its CSV rows through conversionlog helpers working on a conversion's stored shares. So the summary sentence has no caller left and I will drop runLine rather than keep two wordings of the same numbers. I should still check that nothing else calls it.

A finding about a single record carries its key, but a parcel-level finding only has a span plus yada and yparsel. I will add findingKeys. If key is positive it returns that key alone. Otherwise it walks the span and gathers every record whose trimmed yada and yparsel match. Tests should cover both branches, including that the matching uses trimmed text.